The rates listing only prints the date and time of the rates, so users cannot easily tell how stale they are. The listing should also say how old the rates are in whole days, so that outdated rates stand out and people know when to update.

CurrencyList keeps only the formatted date and time strings. ReadRates turns table.utc into text and then drops the raw value, so nothing downstream can work out an age. I'll keep the raw seconds-since-1970 value in the class, defaulting to 0 when the file gives none, and expose it through a const accessor. That means adding <cstdint> for std::int64_t. Re-parsing the locale-formatted text back into a time would be fragile, since the formats depend on localeName_, so storing the number is the cleaner route.

The day count belongs in a pure helper that takes both utc and now, which makes it easy to test. PrintUpdated reads the system clock and skips the age when the value is 0. Tests should cover: less than a day gives "today", exactly one day gives "1 day old", two or more gives the plural, and a stamp later than now counts as today. They should also check that UpdatedUtc matches table.utc after ReadRates.